When a version file, a pack description or the catalogue fails to parse, the launcher shows the player the raw English text of the JSON reader: "invalid type: null, expected a sequence at `libraries`", "missing field `id`", or a syntax message with a line number. The rest of the launcher's messages are in Russian, and these fragments are unreadable for most players. Every such failure, whether a broken text or a record of the wrong shape, should be described in Russian. It should name the place: the line and column for broken text, or the full dotted path of the member for a shape fault. That way a player can find and fix the file themselves.

Today the strict reader reports faults in the serde-like English form. A type mismatch comes out as "invalid type: X, expected Y at `path`", a range fault as "invalid value: integer `N`, expected u64 at `path`", and an absent or repeated key as "missing field `name` at `libraries[0]`" or "duplicate field `name` at `libraries[0]`". Syntax faults only promise to contain the word "line". The version-file tests pin exactly this, and the catalogue loader wraps the message after "Некорректный каталог сборок: ". Its test only checks a prefix, because the tail was never settled.

The fix is to change the wording at the source, in the strict reader and the text parser. Translating at each caller would not do. The same descriptions reach the player through the catalogue, pack info and version files, so one vocabulary in one place keeps them consistent. Mapping English strings afterwards would break whenever the underlying text shifts. The quick road and nlohmann's reader must also describe a broken text in the same words, so that the result does not depend on which path parsed it.

For shape faults I fold the path into the field name itself. Instead of "missing field `name` at `libraries[0]`" the message becomes "нет обязательного поля `libraries[0].name`", and a repeat becomes "поле `libraries[0].name` указано дважды". At the top level there is no prefix, so it is simply "нет обязательного поля `id`". Type faults lead with the place: "поле `downloads`: ожидается объект, а не null". Integer expectations spell out the range, for example "целое число от 0 до 18446744073709551615 (u64)" or "от 0 до 4294967295 (u32)", because a player does not know what u64 means. Out-of-range values say "вне допустимого диапазона". Struct expectations keep the type name, as in "ожидается объект struct RawVersionJson, а не массив". That is slightly odd, but it is what the record names itself.

Syntax faults start with "строка L, столбец C: " and then say what was found and what was expected. I need to be careful with edge cases. Trailing text after the object is one: the version-file check now requires the message to start with "строка 1, столбец ". Invalid UTF-8 bytes should be named as a byte, while a valid non-ASCII character in an illegal spot should be named as a code point. Control characters and NUL inside strings get a hint on how to escape them. Numbers that overflow a double, deep nesting past 512 levels, and unclosed strings each need their own message. Columns must count correctly after a newline.

Other places need the same update. The pack info tests move to the new wording. The catalogue test moves from a prefix check to exact equality and adds cut-short and missing-colon cases. I also want that test to assert that none of "parse error", "syntax", "expected", "invalid" or "unexpected" survives anywhere in the message. I should probably look for any other caller that matches on the English text.

The tests should pin exact strings for every case, not substrings. The wording is the user-facing contract. A generic strict-reader test covering each fault class, including the line and column positions, guards it best. Checking that the output is valid UTF-8 matters as well, since a message quoting a bad byte must not itself carry that byte.